The source layout has drifted. The TagLib seam, the public frame API and the text-tag code all live together under frame/. The file source and overlay stream sit under io/, inside namespace orvell::io, next to the save-guard code. We want the tree and namespaces to say what each piece is, with streams, seam, tag handling, format logic and API kept apart. Tests and benchmarks must keep building against the new locations.

Today this test file includes frame/frame.h, frame/taglib_seam.h, frame/text.h, io/file_source.h and io/overlay_stream.h. It builds orvell::io::FileSource and orvell::io::OverlayStream, both in the StreamFidelity test that compares against TagLib::FileStream and in StopsTakingWritesPastItsLimit. Once the headers move and the namespace becomes orvell::stream, every one of those references breaks. The change here is mechanical. The includes become api/frame.h, seam/taglib_seam.h, tag/text.h, stream/file_source.h and stream/overlay_stream.h, and the qualified names become orvell::stream::. The test logic stays untouched, so the fidelity comparison and the write limit of 10000 keep checking the same behaviour they checked before.

I'm doing a clean rename instead of leaving forwarding headers or a namespace alias in io/. Shims would keep two spellings alive and hide the new structure. The cost is that every consumer has to move at once. The wavpack test, the benchmark helpers and the direct benchmark include seam/taglib_seam.h. The MP4 verdict test swaps io/save_guards.h and orvell::io::Mp4SaveIsSafe for orvell::formats::ReadMp4Layout(source).save_safe from formats/containers.h. Other includers, such as the library sources and build files, probably need the same sweep and still need a look. The existing tests are the check here: they should build unchanged in behaviour and pass as before. No new assertions are needed for a move.